When a batch calculation ("calculate all") runs over several open documents with remote calculation enabled, the remote configuration dialog should appear at most once for the whole batch. It should not come back for every file. Failed connections should still be counted as processed, not solved.

The test opens two examples, switches on external calculation through the Extern action, and then triggers CalcAll. The remote host points at a free local port where nothing is listening, so every remote attempt fails. The script answers each remote-config dialog by filling in complete settings, and it records every dialog title that gets executed. My guess is that the batch path currently starts a fresh remote calculation per document, and each start asks for the settings again. With two files the user would then see the dialog twice. The fix probably belongs in the batch runner or the main window: collect the settings once when the batch starts and reuse them for each item. I don't want to put a global "don't ask again" flag in the dialog itself, because a single calculation still needs to prompt.

The test should wait until batch().running() is false, with a generous timeout since the connection attempts have to fail first. Then it should check three things: exactly one dialog exec after execTitles is cleared, processed() equal to 2, and solved() equal to 0. That confirms a failed connection does not stop the rest of the batch and does not cause another prompt. I still need to check how the batch handles an error on one item, so the loop carries on with the remembered settings.